When a MIDI output port goes away during playback, for example because the JACK server ends, the song appears to keep playing. The callback keeps sending to a dead device and nobody is told. What is wanted is that losing the output device stops the song promptly, clears the playing state and tells the user why with the system's error text for the missing device. This should happen whether the loss shows up on the next note sent or while a long note is held and nothing is being sent.

Today the timer callback retries midiOutShortMsg only while the answer is MIDIERR_NOTREADY and ignores any other result. A MIDIERR_NODEVICE therefore disappears and the chain keeps going. The end message, WM_PLAYBACK_END, carries the chain number in wParam and always 0 in lParam, so the window cannot tell a normal end from a device failure. I want the callback to record the error and end the chain through the existing PostEnd path. PostEnd already guarantees delivery by retrying when the mailbox is full, so the error should travel in lParam, with 0 still meaning the end of the song.

The callback cannot post the error at the moment it sees it and also rely on PostEnd's retry unless the value survives between attempts. So the block needs a field for it, set by the callback and read by PostEnd. PLAYBACKBLOCK's layout is pinned by static_asserts. dwUnderruns is a four-byte atomic at 376 and fDryPosted probably follows at 380, which leaves 382 before the 384-byte size. A WORD fits there, so I'll add wError and assert its offset at 382 with the size unchanged. StartPlayback must clear it on every start, or a stale error would ride on a later normal end. I also need to document the new lParam meaning next to the message constants and in the callback's header comment.

A held note sends nothing, so that kind of loss needs another path: the window checks the port on each beat and treats a failure there the same way. The test should cover both paths, a disconnect found by the next message sent and one found on the next beat. Each time the song should stop exactly once and the chain should end with nothing pending. The stored error should be MIDIERR_NODEVICE, and a single report should carry the system text for that error.